The walk test for an nts:// entry in the server list is disabled because its assertions do not match what the walk really does. It expects the NTS row to be the last History row and exactly one request to the fake server. In fact the History also holds the dead entry's row, rows sort by write time while the correction moves the clock back, and an exchange may send several samples. Please re-enable the test with assertions that fit the real behaviour. It should still prove that the NTS entry corrected the clock, used a single key exchange, authenticated every request and never reused a cookie.

The test sits behind a DISABLED_ prefix with a note that its History and request counts need checking against the walk. It makes two assumptions that fail. The first is that the NTS entry's row is the last row of readHistory(). The list also holds a dead entry, and that entry writes its own row. Rows sort by the time they were written, and the correction moves the simulated clock back, so the NTS row can sort ahead of the dead one. The second is that fake.requests() has exactly one element. An exchange probably sends several samples, so a count of one is too strict.

For the History, I want to find the row whose outcome is "Corrected" with std::find_if, assert that it exists, and then check that its protocol is "NTS" and its server is the entry. That keys on meaning rather than position. I prefer it to sorting the rows myself, because any order I imposed would rest on the same clock that just jumped. I need to include <algorithm> for find_if.

For the fake server, keyExchanges() should stay at 1. I will copy requests() once and assert that it is not empty. Every request must be authentic and carry keyExchange 0, so all of them come from the one handshake. I will also put each request's cookie into a std::set of byte vectors and fail with "a cookie sent twice" if an insert finds a duplicate. This keeps the behaviour the old single-request check cared about, authentication and one key exchange, and adds the rule that cookies are single-use, without fixing a sample count the engine may tune. The offset-near-zero check and the "Server used was" log check stay unchanged.